Checking a stored file against its listed size and digest currently needs the whole stored form in memory and, for compressed files, a buffer as large as the listed size. Large files therefore cost large allocations, and content read from an update package or an archive has to be loaded in full first. I want the check to work in bounded pieces, reading stored bytes from a reader as well as from memory. Whoever writes the file should receive the content as it is checked. The same rules must hold: a wrong size, a broken stream or a wrong digest fails.

Today `Verify` takes a pointer and a count. When `count >= size` it demands equality, hashes the bytes with `ComputeMd5` and points `data_` at them. Otherwise it first rejects a size above `count * 1032 + 64`. It then grows `buffer_` to the full listed size and inflates everything with one `Decompress` call. It requires `produced == size`, hashes the buffer, and callers read the result through `data()` and `size()`. The ratio check caps the lie a list can tell, but a genuine large file still means one allocation of its whole size. Every caller also has to hold the entire stored form in memory before it can ask anything.

My plan is to split the work into a per-call checker that is fed pieces. It keeps a running `platform::Md5`, counts the bytes produced, and passes each piece to an optional sink. For raw content the pieces go straight in. For compressed content the checker steps the inflater into a reused output vector of `kPieceSize` bytes until the stream ends or the input is used up. One checker sits behind two entry points: the existing pointer form, which walks its memory in `kPieceSize` slices, and a new form that pulls slices from a `Source` into a reused input vector. Both run the same code, so the memory form also exercises the piecewise path. I keep the plausibility test as a separate static step so that an impossible size is refused before any vector is resized.

I considered keeping the one-shot buffer with a tighter cap. That only moves the limit; it does not remove the allocation, and it does not help callers reading a package record from disk. Streaming through a sink also means `data()`/`size()` and the `data_`/`size_` members go away. Any caller that used them has to take the content through the sink or keep its own copy of the stored bytes instead. The archive path already writes the compressed bytes it downloaded and only needs a yes or no. The plain-file path hands a sink to its writer. Because content reaches the sink before the digest is known, that writer has to be able to drop what it was given when the check fails. I still need to look at how it does that, and how package application uses the `Source` form.

Several edge cases need care. Output beyond the listed size fails at once, before the surplus reaches the sink, which also cuts off a stream that inflates far past its claim. A stream that never reaches its end, or that ends short, fails at `Finish`. Bytes after the end of the zlib stream are ignored, matching how an archive reads an entry. The stepping loop stops when the input is spent and less than a whole piece came out; otherwise it keeps draining output the inflater still holds. A sink or source returning false fails the whole check. Raw content with count zero and size zero hashes the empty input.

This depends on the inflater offering a begin-and-step interface, with `Begin` and a `Step` that reports bytes produced and whether the stream ended. If `Inflater` still only has `Decompress`, it needs that added. The header comment should also say that pieces go out as they are checked.

Tests should cover these cases:
- Raw content of exact length passes, and raw content of the wrong length fails.
- Compressed content whose output spans several pieces passes, and the sink sees every byte in order.
- Trailing junk after the stream is accepted.
- A truncated stream fails.
- A stream inflating beyond the size fails without the sink receiving more than the size.
- A digest mismatch fails.
- An implausible size is refused.
- A failing sink or source fails the check.
- Both entry points give the same answers on the same data.